The sleep and timer tests leave the edges of the behaviour loose. The short-sleep test stops at 60 ms, so nothing checks where the short sleep ends and the key-watching long sleep begins. The long-sleep test checks the key-check count for 230 ms only. The timer test never checks which clock the timer reads. I want the tests to pin the 99/100 ms boundary, the check counts just at and just past 100 ms, and that the timer follows the fine counter rather than the millisecond tick count. A silent off-by-one or a clock swap should then fail a test.

Today `ShortSleepLastsAtLeastItsTimeAndIgnoresKeys` sleeps 2 and 60 ms and expects no key checks. `LongSleepWithoutKeyLastsItsTimeCheckingEveryFiftyMs` sleeps 230 ms and expects 4 checks. Neither test comes near the threshold. The screen tests elsewhere treat `sleepMs(100)` as long enough to watch keys. So I raise the short case to 99 ms, the largest value that must stay plain and must leave `keyFlag` untouched.

For the long sleep, the rule is one check before each 50 ms step while more than 50 ms remain, and the rest is slept plainly. I turn the single case into a loop over 100, 101 and 230 ms, expecting 1, 2 and 4 checks. At 100 ms there is one check at 100 left, and 50 left is not more than 50. At 101 ms there are checks at 101 and 51 left. At 230 ms there are checks at 230, 180, 130 and 80 left. The loop resets `keyChecks` each time and tags failures with the duration. It captures `ms` by value, because a structured binding cannot be captured directly here. A `<` where `<=` is needed, or the reverse, would now change a count.

For the timer, `BothClocksCountSecondsAtTheRightRate` already shows the tick count is in whole milliseconds. I bracket `timerSeconds()` between two `platform::counterSeconds(*tick)` reads. If the timer read the coarser tick count, it would probably often fall below the first counter read and fail the first bound. This assumes both clocks share a zero point, which I still need to confirm before relying on it.